The startup check can't tell us whether the loss curve window's chart module actually loads. We want a check-at-start run that tries to open the curve window, prints which module it used, and on failure reports why and exits with a nonzero status. Scripts and installers can then catch a broken chart module.

Today StartApplication only queues the check when options->startupCheck is set. The single-shot prints the working folder and the Simulate caption, flushes stdout and accepts the window. The function always returns 0. Nothing touches the curve window, so a missing or unloadable chart library only surfaces when a user clicks the curve button. The other files add a language line, kLineCurveModuleMissing, and a test for the interactive error box. The check run needs its own path: it should report on stderr and through the exit code, not by popping a modal.

My plan is to queue the check when either option is set. The lambda also captures a local status and checkChart. It calls window.OpenCurveWindow with a problem string. On failure it writes "quorvel: <problem>" to stderr and sets status to 1. On success it prints a "chart" line with window.ChartModule(). StartApplication then returns status after SaveSession still runs. The dialog is accepted either way, so exec returns.

OpenCurveWindow's behaviour with an out-parameter still needs a look: it must not also show the box in this mode. Tests should pin down the exit code, the stderr text, and the chart line's path.